Reading an image's comment currently loads the entire file into memory even though only a small header region matters. For big PNG, JPEG or TIFF files this wastes memory and time. Reading a comment from a file on disk should touch only the bytes that lead to the comment.

Today ReadImageComment reads the whole file through ReadWholeFile and then hands the buffer to ReadImageCommentMemory. The per-format readers take a pointer and a size, so nothing can stop short of loading everything. To let them read lazily, I am giving them an abstract source that reads at an offset, with two implementations. MemorySource keeps the in-memory entry point working by copying from the buffer. FileSource wraps a descriptor the caller opened and reads with pread. Because pread takes an offset, the source keeps no cursor of its own, and the TIFF stream can pass its own position straight through. I prefer this to a FILE*-style seek-and-read because the readers jump around the file.

The edge cases are in FileSource::Read. It loops until count is met or the size given at construction is reached, and it retries on EINTR. A negative result saves strerror(errno) into error_, and any result of zero or less stops the loop. That way a short read caused by an error can be told apart from a short read at end of file, which lets callers report "cannot read: …". MemorySource returns 0 when the offset is at or past the size, and clamps count to what remains. This file also needs unistd.h and cerrno. Tests should check a short read at end of file, an offset past the end, a read error being reported through Error(), and that the comments read from memory and from a file match.